Recording to a disk that fails or cannot keep up goes wrong in two ways. When a write fails, for example because the file hits a size limit, the status bar often says only "Unknown error" instead of the system's actual reason. And when the disk is slower than the incoming data, blocks waiting to be written pile up in memory without any bound until the machine runs short. The recorder should report the real system reason for a failed write. When the backlog grows too large, it should stop with a clear message rather than consume all memory.

Today `BlockWriter::push` appends every non-empty block to `m_blocks` under the mutex and wakes the writer thread. Nothing limits how much can be waiting, so a slow disk lets the deque grow without end. On the writer side, `put` builds its failure message from `file.errorString()`. Qt does not always carry the OS reason through, so a case like a file size limit can surface as "Unknown error". The recording-faults test should expect "Recording stopped: File too large; " and then a count of lines written.

For the backlog, I will keep a running total, `m_waitingBytes`, of what has been handed over but not yet written. It counts each block's `bytes` plus its `values` at `sizeof(double)` each. `push` adds to it and the writer subtracts as it pops, both under the same mutex. Past a fixed ceiling of 256 MiB, `push` marks the writer abandoned, wakes it and reports that the disk does not keep up. I prefer this to the two alternatives. Blocking the producer until there is room would stall whoever feeds data, probably the GUI thread. Silently dropping blocks would leave a recording with holes that looks complete. Giving up loudly is honest. The writer's wait predicate and break condition must now also check `m_abandoned`, so it stops without writing what is still queued. `start` has to reset both `m_abandoned` and `m_waitingBytes`.

After the loop, the thread still syncs and closes the file. If the writer has failed, it should return before posting its usual completion back to the object, because the failure has already been reported. That relies on `report(..., false)` setting `m_failed`, which I believe it does but should confirm. Once it is set, the `m_failed` check at the top of `push` drops any later blocks cheaply. For the error text, I set `errno` to 0 before `file.write` and read it right after a short write. If it is non-zero, I use `strerror` through `fromLocal8Bit`; otherwise I fall back to `errorString()`. This needs `<cerrno>` and `<cstring>`.

The test should pin down the exact "File too large" prefix under a file size limit. It should also check that the line count and file size stay consistent with whole blocks. Printing the actual status text on failure will make mismatches readable. Exercising the memory ceiling directly would need a deliberately stalled disk, which is probably impractical here.